Placing one team's home games costs more than it should. Today the nS x nO cost matrix is built into its own heap buffer. The placement step then copies it cell by cell into the larger square assignment matrix, swaps the 9999999.0 marker for 1e15, and checks every cell again to see whether the fast small-integer path applies. This placement runs once per team, so the extra allocation and the second pass over the costs add up. The costs should be written straight into the assignment matrix, with the placement result unchanged.

Right now place_home_games takes a finished CostMatrix. It checks that n = nS + nO cannot overflow the byte count and carves the n x n matrix A plus a column array out of a Scratch block. It then copies every cost into the top-left block, turning kInfeasible into 1e15. For each cell it also tests whether the value lies within kSmallIntegerBound and is a whole number. So the cost matrix gets allocated and written once, and then read, converted and written again.

I want to split placement into two steps. The first is an object that sizes and carves the scratch block up front. The overflow check moves into a helper that also rejects n wrapping below n_slots. The second step is place(), which fills only the dummy rows and columns. The cost builder writes through a CostTarget that gives the cell pointer, the row stride n and 1e15 as its infeasible marker, and it returns the largest magnitude it wrote. Because 1e15 is below 2^50, the small-integer test reduces to checking that this largest cost is within kSmallIntegerBound, plus the same test on p as before. That replaces the per-cell scan.

The cost code must expose write_cost_matrix and check_cost_indices. CellWriter also has to write a real cost of 9999999 as the marker, so the old behaviour stays. Callers still need a look: they must build HomeGames, write into its target and pass the returned bound on. Tests should pin down several things: the same placements and totals as before; empty S or O; infeasible cells; a cost equal to 9999999; costs and p just above and below the small-integer bound, so both paths are exercised; and that oversized nS + nO throws std::bad_alloc.